When the state folder cannot be written, or was moved, removed or emptied under a running window, quitting silently loses the queue and Trash history. The window should ask before it closes, naming what quitting now loses, with Retry and Quit Anyway. It should also notice a lost folder as soon as it comes to the front, while the user can still act. Items the user removed from the queue or restored must not come back from a folder found at the path. Saved scans must follow the same write rules. Anything that a quit adds from such a folder should be reported at the next start.

Today `quit()` returns nothing. It queues one more save on the state thread, which takes the folder back through `persistRetaking(state, asked)` when the last save failed or the lock is no longer at the folder's path, and then it ends the thread. If that save also fails, nobody hears about it: the window is already gone, and the queued items or receipts are simply lost. Nothing is checked earlier either. A folder moved away while the window sat idle is only found at the next save or at quit.

I want the check to run while the user can still act, so I am adding a step before the window closes. `saveBeforeQuit(told)` queues a retaking save. Its callback gets nothing when the state is on disk, or when the state is kept off disk by design, as in a window whose folder another Ambertrove holds, which says so all along. Otherwise it gets a sentence naming the loss and what Retry does. I considered making `quit()` itself ask, but it runs from the model's destructor, where no window can ask anything. So `quit()` now returns the loss sentence, and the destructor writes it with `qCritical`. That loss has to be written on the state thread before the thread ends, so I keep it in `m_quitLoss`. `checkFolder()` runs the same lock check when the window comes to the front, or when a later start asks this window something, and raises the Retry notice.

Rather than adding a second entry point, I am keeping one retaking path and giving it a `Retaking` mode. Retry always retakes. The save before the window closes and the save at quit only retake when the last save failed or `lockInPlace()` is false; otherwise they return early and report nothing lost. `lossOf(state, refusal, quit)` builds the sentence in two forms: the question the window asks, and the line the program prints at the end. When the state holds no queue, receipts or backups, there is nothing to lose, and the other code checks that with `nothingHeld`.

Retaking a folder found at the path merges in what that folder held, which can bring back entries the user already dealt with. I am adding `letGo` for the entries taken off the queue and for a restored item's receipt. These collect in `m_dealtWith`, which each retaking job captures by value, so the merge leaves them out. `removeFromQueue` has to split the matching entries off and pass them to `letGo`. The restore code probably needs a similar call, which I still have to find. At quit nobody sees the merge, so `addedList` puts what was added into words, and the folder keeps that note for the next start. `load` picks it up into `m_startNote`, `begin` tells it once, and the note is then dropped on the state thread. If dropping it fails, it stays and is told again, which is better than losing it.

`guardWrites` currently covers only the saved-scan operations of `Services`. The `SnapshotStore` writes into the same folder, so I am passing it too. It should write only into the folder the lock is in, never into one made or found at the path. The constructor call has to pass `m_store`.

The UI test should cover an unwritable state folder with one queued item. On Ctrl+Q, the window asks a question containing "Quitting now loses 1 queued item." and "Retry saves them once the folder can be written.", and clicking "Quit Anyway" exits with 0. It should also show that a window keeping state in memory by design quits without asking, and that an entry removed from the queue does not return after a retake. A start after a quit that merged a found folder should tell the note exactly once.